FreeImage, and libtiff beneath it, print their warnings and errors to the standard error of whatever program loads the image codecs. A host program should keep its standard error to itself, so those messages should go to the project's log, from the very start of codec registration onward, and not be dropped. A libtiff error should be logged as the failure of one picture, and other messages as warnings. The codec list should also hold only the types that FreeImage's extension lists name. Format names such as PPMRAW or KOALA should not be registered as codec types of their own.

Today `RegisterCodecs` calls `FreeImage_Initialise(FALSE)` and registers one codec per extension. For any format whose name no extension spells, it also registers a codec under the lowercased format name. Only at the end does it install `ignoreMessage` as FreeImage's output handler. That leaves two gaps. Anything FreeImage reports during initialisation or registration reaches whatever default handling it has. libtiff never goes through FreeImage's handler at all, so its own default warning and error handlers are what a host program sees on its standard error. And when the ignoring handler is in place, the messages are simply thrown away, which hides useful diagnostics.

I will install the handlers first, before `FreeImage_Initialise`, so nothing can speak before they are in place. `logMessage` prefixes the format's name when the format is known. It guards against `FIF_UNKNOWN`, a null name and a null message. libtiff gets separate warning and error handlers that share one formatter. That formatter writes the text with `vsnprintf` into a 512-byte buffer, so a longer message is truncated but never overruns, and it guards a null module. I map warnings to level 6 and libtiff errors to level 7, the level for the failure of something optional such as one picture. FreeImage's single callback gives no severity, so all of its messages go in at the warning level. Logging through `DVLog_Write` is better than keeping the ignore handler: the messages are wanted for diagnosis, just not on someone else's console. The libtiff handlers are process-wide. I still need to check whether FreeImage's TIFF plugin sets handlers of its own during initialisation and would override mine.

I also drop the registration of format names as extra codecs, so the registered types are exactly the extensions FreeImage lists. This removes types like "ppmraw" and "pgmraw". The round-trip cases that used them have to go, and the lossless cases should use extension types such as "ppm" and "pgm". The old comment said content recognition answers with the format name. Whether anything still relies on finding a codec by that name needs a look, probably where a file's type is detected from its content. While here, I inline the `fif` cast, since the name lookup that used it is gone.

The tests should pin down two things. First, a save or load that makes FreeImage or libtiff complain leaves standard error silent, which probably means redirecting file descriptor 2 around the call. Second, the complaint does arrive in the log, through the diagnostics test hooks, at the expected level with the "FreeImage" or "libtiff" prefix. The reworked save-failure cases help here. Several of them are TIFF and PNG saves at depths FreeImage refuses, and each must report failure, write no file and stay quiet on standard error.